The header comment of the kill-soak test describes the two environment knobs in wording that reads awkwardly. BRENNOWAY_KILL_SEED "repeats a run (the seed is printed on failure)" and BRENNOWAY_KILL_TRIALS "sets how many trials run". I want clearer phrasing so whoever hits a failure knows at once how to replay it and how to change the trial count.

The comment at the top of this test already gives the right facts. A failing run prints its seed, BRENNOWAY_KILL_SEED makes a run deterministic again, and BRENNOWAY_KILL_TRIALS controls how many trials execute. The normal suite stays at a few seconds while bench/case_killsoak.py soaks longer. The trouble is only the wording. "Repeats a run" can be read as looping, when the point is to replay a specific failing run. The parenthetical is passive, and "sets how many trials run" is clumsy.

I'm rewording the two sentences so they say "replays a run (a failure prints its seed)" and "chooses the number of trials". The env var names, the seconds-scale default and the pointer to the soak script stay exactly as they are. This is a comment-only change with no behaviour to test. Elsewhere there's a small local rename in the range parser (spec to bounds), which is also cosmetic and doesn't touch this file.